The money tools' editors (debts, challenges, recurring items) each build the same pieces by hand. One is the segmented picker that chooses between two kinds. Another is the digits-only date picker with a calendar pop-up. A third is the "a week from now at this time of day" starting date. These copies can drift apart, for example in display format, minimum date or clock-change handling. The editors should build these pieces the same way from one shared place, and behave and look exactly as they do today.

Right now DebtEditorView's constructor creates its own SegmentedControl. It sets the object name "directionPicker" and the accessible name "Кто кому", adds a segment for owesMe and iOwe, and selects owesMe. It then works out the start date by adding seven calendar days to store.now() through the ledger calendar and turning that into wall-clock time in the store's time zone. From that it takes dueTime_, and it builds a QDateEdit with the "dd.MM.yyyy" format, a calendar pop-up, today's local date as the minimum, and the start date as the value. ChallengeEditorView has nearly the same code for its kind picker and end picker. RecurringEditorView builds the same kind of date edit but gives it no minimum. Three copies are an invitation to drift.

I'll add a small tool_form namespace beside ToolList in the planning ToolScreen header, with three helpers. dayPicker takes an object name, a day and an optional minimum, and sets the minimum only when it is valid. That covers the recurring editor's case without a minimum. weekAhead keeps the seven-days-ahead wall-clock calculation in one place, so its note about clock changes only needs to be written once. segments takes (title, tag) pairs and the tag that is current. Passing explicit pairs is simpler than templating over the enum, and the two enums already share the rawValue and title pattern. The header now needs QDateTime by value rather than a forward declaration, plus forward declarations for QDateEdit and SegmentedControl.

Object names, accessible names, segment order and the default tag must all stay the same, because tests probably find widgets by those names. A test should check that duePicker's minimum is today's local date, that its date and dueTime_ match a week ahead, that owesMe starts selected, and that firstDatePicker still has no minimum.